Today every request the client sends is written with its own system call, and the download worker waits for each reply before asking for the next file. The client should be able to send several small requests together, ahead of their replies. A reply that is too long must still be refused without holding a large body in memory.

Right now Client::Send finishes the packet and writes all of it at once through WriteAll. Receive(maxLength) sets the caller's limit on the assembler before it reads. Once several requests go out ahead of their replies, replies to later requests can already be queued in the assembler behind the one asked for. So a limit set on the assembler could apply to the wrong packet. I'll let StartBatch collect finished packets in a buffer and have EndBatch write them in one go. Both direct sends and the batch go through a shared Write, which also resets replyDeadline.

Receive should check the limit only for the next packet, against its pending length before each read and against its size after Pop. The length check before each read means an oversized body never costs more than one read. After a refusal the stream's position is lost, so any later Receive has to fail as well. Tests should pin down three things: batched requests go out in one write, a reply over the limit is refused while a queued reply behind it is not held to that limit, and receiving after a refusal fails.